Two checks in the command-line tool's tests read awkwardly. One builds a regular expression and matches it against the pipeline's output, when it could simply ask whether the output matches. The signal test keeps its own branch to stop the tool when it fails to exit. Both should say only what they check, without changing what they check, so the tests are easier to read and maintain.

In the pipeline test, the output check builds a QRegularExpression from the expected JSON line with the ISO time filled in, then calls match() on the standard output and tests hasMatch(). QString::contains with a QRegularExpression asks the same question. Because the pattern is anchored with ^ at the start and \n$ at the end, contains still requires the whole output to be that one line, allowing at most one extra trailing newline as match() did, so the check is no looser. I keep the literal text and the arg(isoTime) substitution as they are. Only the order changes: the subject comes first and the pattern second, which reads the way the assertion is meant.

In the signal test, the code stores waitForFinished(5000) in a variable, calls stop(ctl) if the tool has not ended, and then asserts that it ended and that clock.elapsed() is under 2000. I move the wait into the QVERIFY2 itself and drop the manual stop. If the wait times out, the test still fails with the elapsed time in the message. A child left running should then be handled by whatever cleans up the process afterwards. That is probably ctl's QProcess destructor, which kills a running child, but I need to check that this really happens and that no other test relies on stop() here. The exit status and exit code checks stay the same.